When zero-copy forwarding sends to a peer that has stopped reading, it waits for the socket to become writable with no time limit. A stalled client or origin can hold a relay open until the stop signal arrives. Callers should be able to give up on a receiver that takes nothing for too long.

Today SplicePipe::Forward fills the pipe from `from` and then has drain() push the bytes into `to`. When splice returns EAGAIN, drain calls waitFor(to, kWritable, -1, stop). The -1 means the only way out of that wait is the stop signal. A receiver whose window stays full pins the thread and both sockets for as long as it likes. I want an idle limit on the sending side: if `to` accepts nothing for sendIdleMs, drain throws EIdWriteTimeout. That exception is added in this change beside EIdReadTimeout. waitFor already returns false when its timeout runs out, so I only need to pass the limit through and check the result.

The limit applies to each wait, not to the whole transfer. It only catches a receiver that makes no progress, so a slow reader that still drains bit by bit is not cut off. I'm adding a parameter, -1 meaning no limit, to both Forward and drain, with a default on Forward. Existing callers keep their behaviour, and the relay can opt in. The stub for systems without splice needs the same signatures. A test should keep a receiver from reading and check that Forward throws EIdWriteTimeout after about sendIdleMs. It should also check that -1 still blocks until the stop signal.